Canny thresholds that are out of order or out of range are accepted silently today. A caller can pass a low above the high, a negative low, or a high above the allowed maximum, and the stored state is overwritten with nonsense. Instead, a bad pair should be refused and the caller told so, leaving the last good thresholds and edges untouched. Separately, rendering the gradient and NMS stage pictures runs in a single serial loop, and should be as fast as the other per-pixel passes.

Right now CannyThresholds returns void and trusts the header comment that says 0 <= LOW <= HIGH <= kCannyMaxThreshold. Nothing enforces that. It writes st.Low and st.High and then rebuilds the classes and edges from whatever it gets. I'll make it return bool and check the bounds first, before touching anything. If low < 0, low > high, or high > kCannyMaxThreshold, it returns false and st keeps its previous Low, High, Class and Edges. Every valid call returns true at the end. The header comment changes to say a false return means nothing changed. The existing test calls need EXPECT_TRUE or ASSERT_TRUE, and any other callers in the project probably need a look for the return value. The test should set 20/60, then try 61/60, -1/5, 0/100001 and 100001/100001. Each must return false and leave Low, High and the edges plane equal to a fresh 20/60 run. The 0/100000 call still has to be accepted, which probably puts the cap at 100000.

In CannyStagePlane, the Gradient and Nms cases differ only in whether Kept masks the value. So I'll merge them into one ParallelFor over rows with RowGrain(w, 4), using an `all` flag for the gradient case, the same pattern as ThresholdPlane. Each chunk writes only its own rows of out.Pix, and out.Pix is resized before the ParallelFor starts, so the chunks don't overlap. The Thresholds and Edges cases are plain copies and stay as they are.